Saving a path or mesh file writes it in place, so a failure partway through can leave a truncated or half-written file where the old one was. Saves should replace the old file only once the new one is complete. That safe write and the case-insensitive file lookup should be shared program-wide, not kept as path-file helpers.

Today the point-files header declares find_file_ignoring_case, and the source implements it alongside same_ignoring_case. The writers go through open_for_writing, which resolves the name, drops the cached mesh and fopens the path "wb", then finish_writing, which fcloses it. A failure mid-write therefore leaves a damaged file. The browser probably needs the same case-insensitive matching, so I'm moving both the matching and the lookup into platform/files.h. There they sit beside a single write_whole_file that writes a temporary file next to the target and renames it into place. It falls back to writing in place when a rename would break a hard link or cannot be made.

In this header I drop the find_file_ignoring_case declaration and include platform/files.h, so existing callers still see it. I also update the writers' comment. The writers become one write_points_file that takes a callback, still forgetting the cached mesh of the resolved path. Tests should pin down three things: writing "MESH.RAW" replaces an existing "mesh.raw" rather than adding a second file, the CRLF and "%g" output is unchanged, and a failed write keeps the old contents.